Changing a filter or the grouping on a large grid is slow. Picking a value from a column's filter list, clearing a filter or clearing all filters can make the view process thousands of separate row removals and insertions one at a time. Afterwards the cursor no longer sits on the row the user was on. Removing a filter that is not set, or ungrouping a grid that is not grouped, still redraws everything. These changes should be quick on big data sets, should keep the focused row, and should do nothing when there is nothing to change.

Today `FiltreKoy`, `FiltreKaldir`, `FiltreyiTemizle` and the item-click handler in `filtreListesiAc` call straight into `filtre_`. The filter proxy then re-filters and reports the result as a stream of row removals and insertions. The group model sits between the proxy and the view and follows each one. When no column is grouped it turns every pair into `beginInsertRows`/`beginRemoveRows`. When a column is grouped it calls `beginResetModel` and rebuilds for every single batch. Either way the view pays per change. `Grupla` and `GruplamayiKaldir` have the same problem: the re-sort and the regrouping arrive as two separate events. None of these paths keeps the focused row.

The cheapest fix is to let the group model switch off its forwarding for a while. It can wrap the whole change in one `beginResetModel`, ignore every source signal in between, and end with a single `kur()` and `endResetModel`. I'll add `topluBasla`/`topluBitir` and a `toplu_` flag to the group model. While the flag is set, these source connections return early: reset, layout, rows inserted, rows removed and dataChanged. `grupKolonuAyarla` also has to respect the flag. Inside a batch it should only store the column and clear `kapaliGruplar_`, without starting a nested reset. On the grid side, a small template `toplu(F)` remembers `OdakSatiri()`, runs the change between the two calls, and then calls `SatiraGit` on the remembered row. I still need to check whether that value names a data row or a view position. If it is a view position, the cursor will stay at the same place on screen rather than on the same record once the filter changes.

I also considered making the filter proxy emit its own reset. That would break the `setDynamicSortFilter` behaviour elsewhere. Handling it in the group model keeps the change in one place, and every caller of the grid gets the same behaviour.

Some edge cases need guards. `FiltreKaldir` currently passes `KolonNo(alan)` on even when it returns -1. It should return early for an unknown column, and also when that column has no filter. `FiltreyiTemizle` should do nothing when no filters are set, and `GruplamayiKaldir` should do nothing when `grupKolonu()` is below zero. Otherwise each of them would cause a pointless full reset. The code that refreshes the header's filter marks is repeated in four places, so it moves into a `filtreIsaretleri` helper. `FiltreyiTemizle` now uses that helper instead of passing an empty set, which gives the same result once the filters are cleared. `topluBasla` ignores a second call while a batch is already open. That works here, but nested use would end on the first `topluBitir`, so I won't nest the calls.

Two other parts go with this. The filter model will cache sort keys per column and drop them on any source change. This lets re-sorting after grouping compare prepared keys instead of converting `QVariant`s on every comparison. I'll also cut `kEnIyiOrnek`, the number of rows measured for best column fit, from 2000 to 1000, because that measurement is another big-grid cost.

A test should connect to the view-facing model's signals and check the following. One filter change produces exactly one modelReset and no row insert or remove signals. The visible rows and groups match the filter afterwards. The focused row comes back. Removing an unset filter or ungrouping an ungrouped grid emits nothing. The header marks match the active filters after each operation, including a pick from the filter list.